Making a closure and calling it costs time and memory in proportion to every variable it captures, even when nothing has changed since the last closure was made. A program that makes many closures in a loop, while many globals or locals are live, copies and reinstalls the same names and values again and again. It runs slowly and can hit the memory and tick limits early. Closures made while their captured variables stay the same should share one copy. Calling one should install only names that are not already known to be present. Snapshots and captured-value semantics must stay the same.

Today `note_global_erased` only bumps `global_erasures_`, and `install_captures_slow` walks every captured (name, value) pair of the closure, calling `globals.try_emplace` for each. It then charges `closure.captures.size() / 16` ticks. A closure's captures are one flat list, so each new closure pays for every variable it captures. Each call that misses the small installed-closure cache pays the same again. The cost comes from repeating work on data that has not changed, not from the work itself.

My plan is to split captures into runs that are counted and never changed once shared, one run per stretch of variables. A new closure can then reuse the runs whose variables are unchanged. For locals, each `CallFrame` gets its own captured parts. Writes into a frame slot report themselves through `captures.note_write`, and those parts are never saved in snapshots. For globals, the VM keeps a `GlobalCaptures` record: the parts, where each run starts in the map, and which run each global's value slot belongs to. It also remembers the erasure count and map size the parts were built from, so a removal or a change in size forces a rebuild. Scanning every global for changes on each closure would bring back the linear cost. So `note_global_write` records the slot pointers written since the last refresh, up to `kTrackedGlobalWrites` distinct ones; past that, only an overflow flag is set and everything is compared again. Values are compared with `same_bits`, which works because a shared cell is cloned before it is changed.

Installing uses an epoch. Each part stores the globals state it was last installed in, and a call skips parts that match. Every erasure takes a fresh epoch from a process-wide atomic counter. Because the counter is shared, a part that another VM also holds cannot vouch for this one. Ticks are charged only for the names actually installed.

Every place that changes a global's value must now call `note_global_write`. That covers `set_global` and the receiver write-back, and the dispatch paths still need a check. The snapshot writer must treat captured values as possibly reached more than once. Tests should pin down several cases: a closure sees a global's new value after a plain write, after an erase, and after more than the tracked number of writes. Two machines sharing a part must each install it. Shared captures must survive a snapshot round trip.